The command-line tool can only print the site table and fetch a single page. Everything the catalogue window does (choosing a site and its categories, downloading a category's book list, browsing, searching, the watch list, fetching an introduction, reading a chapter, exporting a book) can only be done by clicking through the GUI. I want each of these as a terminal command that runs the same logic the windows run. Users should be able to type sites as Chinese labels or short aliases, see progress, and cancel long downloads with Ctrl-C. The site table should also show each site's encoding.

Right now `Commands()` registers only `sites` and `fetch`, and `Context` holds nothing but `AppPaths`. None of the catalogue state is reachable from the terminal. That state is the site menu, the category and book lists, the progress window and the reader. Scripting or checking a site's behaviour means starting the GUI. I also want the `sites` description to mention the encoding column it is going to print.

I could write separate scraping code for the CLI, but that would give two implementations that drift apart. Instead, `Context` will own a `CliDesktop` and a `Program`, and `Start()` will build them, so the catalogue window's start-up runs exactly as it does on screen. The commands then drive `TForm1` through its own handlers. `ChooseSite` calls `N2Click`, `N8Click`, `N21Click` or `N29Click` with the matching menu item, and `OpenBookAndWait` fills `ListBox2`/`BookURLList`, selects row 0 and calls `PanelOpenClick`. `CliDesktop` needs a preset `Answer` (Yes by default) so the prompts the forms raise don't block a terminal.

The core works in GBK and the terminal in UTF-8, so I need `Out` and `In` wrappers around `GbkToUtf8`/`Utf8ToGbk`. `SiteArg` accepts `duowan`, `readnovel`, `xs8`, `feiku` and `520`, or a Chinese label run through `SiteOfLabel`. It returns the canonical label, or an empty string when the name is unknown, so each command can report a bad argument itself. `PrintPairs` writes name<TAB>url and leaves the url empty when the second list is shorter.

There are a few edge cases. 小说520 has no catalogue and is reached only by search, so `ChooseSite` refuses it with a message on stderr and returns false. For 言情小说吧, `N21Click` may ask a question whose answer starts a download. If `form4` is visible afterwards, I have to wait for it before the categories exist. Waiting is `WaitForDownload`: it runs the desktop loop until `form4` hides. On each pass it checks `gInterrupted` with `exchange(false)`, so one Ctrl-C cancels through `Button1Click` rather than killing the process mid-write. Otherwise it prints a percentage from `ProgressBar1`. That calculation needs a `max > min` guard to avoid dividing by zero, and it only redraws when the value changes. Afterwards it prints "done" or "cancelled" and reports which one happened. In `OpenBookAndWait`, the key may carry a site tag the way a search result does. If `PBtnLvTag == 1`, I call `Panel5Click` first, probably to leave the filter panel state the open action expects. Success means `TrayWindow` ended up as `kTrayReader`, not merely that the download finished.

Other work goes with this. The header gains the new `Context` fields and declarations for `In`, `SiteArg`, `ChooseSite`, `OpenBookAndWait`, `PrintPairs` and `WaitForDownload`. Each new command (`demo-hosts`, `site`, `update`, `books`, `chapters`, `search`, `watch`, `intro`, `read`, `export`) needs its function body. The `sites` command needs to print encoding. `CliDesktop` has to provide `RunUntil` and the answer policy. The catalogue form's site-menu handlers and start-up must be usable without a real window; I still need to check that against the form code.

Tests should pin down the following:
- `SiteArg` maps every alias and Chinese label to the right label and returns empty for junk.
- `ChooseSite` rejects 小说520 with a message.
- `PrintPairs` handles a shorter url list.
- An interrupt during `WaitForDownload` cancels the download, clears the flag, and makes `OpenBookAndWait` return false.
- Against the demo hosts, `site` lists categories and `chapters` opens the reader.